FINITS reports its fatal failures (running out of dynamic core, failing to set up the fluid state) through the general error setter at severity 4. It must stop through the fatal-message path instead, so it never goes on with no core or a broken fluid list.

Today FINITS checks dynamic core twice. Before reserving, it tests NextFreeIntCore plus nf against LenDynamicCore. After reserving, it tests whether take_int returned 0. It also checks the status that Lschnd returns. Each failure calls SETERX with severity 4, code 1 or 2, and "FINITS". Nothing after those calls stops the routine. If SETERX comes back to its caller, FINITS builds a view with core_int at first == 0, or walks the thermal nodes after a failed Lschnd. I'm not sure SETERX ever returns at severity 4, and that needs a look. Either way, the code should make the stop explicit.

I'll switch all three calls to fatal_message. Each keeps the same message text, its code (1 or 2) and "FINITS", so what users see stays the same. Both core checks stay, because take_int can still fail after the size test passes. The severity-3 "Too many links defined" report elsewhere is a warning, not fatal, so it keeps SETERX. Other routines that call SETERX at severity 4 probably want the same treatment. Tests should force each of the three failures and check the text and code. They should also check that no work after the failure runs.